The scan refresh still goes through four global free functions, KXNotifyUIUpdateData, DeliverPendingRefresh, PostRefreshNow and ResetRefreshClock. Each one reaches the current session behind the caller's back. Callers should instead name the session's refresh object outright, so the dependency is visible and this hidden global entry point goes away.

Right now this header declares KXNotifyUIUpdateData, DeliverPendingRefresh, PostRefreshNow and ResetRefreshClock as globals. Their definitions just forward to ScanSession::Current().Scan().Refresh(). The same file also forwards the old instance()/share() accessors, ResultTreeArrays and SetResultTreeArrays to the current session, and I'm dropping all of those in the same sweep. The ScanSession constructor then hands KXUIControllerState its parts directly, through a KXUISessionParts, so the controller no longer needs them. I'll delete the four declarations here and trim the Notify comment so it stops pointing at KXNotifyUIUpdateData. The alternative is to keep thin forwarders, but that leaves the hidden global path in place.

Every caller has to switch over. The dispatch tests become ScanSession::Current().Scan().Refresh().Notify and ResetClock, and they use ScanSession::Current().SetArrays. The tree tests use Scan() instead of KXUIScan::instance(). Other production callers of the removed names probably exist and still need a look. The tests should still pin down the same behaviour: at most one refresh per two seconds, forced refreshes are queued and never delivered inside the call, a forced refresh is held until the tree is finished, and a reset clock lets the next refresh through.